When a kick file fails to load, the processor keeps playing the previous kick but clears the kick name to empty. The name in the saved state then no longer matches what is sounding, so saving and reopening a project loses the kick. The same loss can happen when a project names a kick that cannot be read right now, for example on a drive that is not mounted. After a failed load, the kick name should go back to the kick that still sounds. A path that cannot be read now should stay in the state, so the project plays it once the file is available again.

Today `loadKick` publishes the requested name at once. The existing test's listener log records `c.name` first, so the editor sees the new choice immediately. If reading then fails, the name is set to an empty string. The slot machinery already does the right thing with the sound: `kickSlots.current()` stays 0, the current slot and its analysis are the previous ones, and slot 1 never gets an analysis. Only the name is wrong. Because the state's `kickFileName` is empty while a kick is audible, `getStateInformation` saves a project that will restore with no kick.

I want the name to match what sounds. After a failure it should go back to the previous value: the previous file's full path, a built-in name such as `*raw*`, or, if nothing had been loaded by hand yet, whatever the state already held. In a fresh processor that is `*808*`, and reopening loads it, so the restored slot has an analysis. I am keeping the immediate update of the name, because the editor relies on seeing the choice right away. That gives two entries in the log, the requested name and then the restored one. I could avoid setting the name until the read succeeds. That would change what listeners observe, and the existing test pins down that the name appears at once, so I will only change what happens after a failure.

The second problem is a state that names a file which is absent for now. Here the path is not a mistake the user just made. It is what the project wants, and clearing it, or replacing it on the next save, would lose it for good. So `setStateInformation` with such a path should leave `kickFileName` as written, with `currentSlot()` null, meaning silence for the time being. The editor calls `loadKick` with an empty name when it opens. That call also must not wipe or overwrite the path. I still need to check exactly how the empty name is handled now, probably as "reload what the state names". Whatever it does, a failure there has to leave the state's name untouched. That is the same rule as before: a failed read never rewrites the name to something other than what sounds or what the state held.

This differs from the earlier case only in that no previous kick is sounding. The same principle covers both. On failure, the name returns to what it was just before the attempt. When restoring, that is the restored path itself.

The tests need to pin down several things. I am renaming the existing unreadable-kick test to say the name is kept, and its log should end on the good file's path. A new test fails on `bad.wav` from three starting points: a file, a built-in, and nothing loaded. Each time it checks the name, then saves, reopens, and checks that the reopened slot's name matches and has an analysis. Another test builds a state block by hand, with the `0x21324356` magic, the length and the XML, pointing into a folder that does not exist yet. It checks that the name survives both the restore and the editor's empty `loadKick`, and that it is saved. It then creates the folder and writes the file, and checks that reopening the saved block plays that kick.